The Dalton reader has two statements whose layout doesn't match the project's formatting style. The `while` condition on `scan::skipToLineHolding` and the `failEnded` call after it each need re-wrapping. Behaviour must stay exactly the same. The point is that a formatter pass leaves the file unchanged and future diffs stay clean.

In `readDalton`, the loop condition calling `scan::skipToLineHolding` with the geometry, table and coordinates keywords is broken across lines with continuation alignment. The `if (!read) scan::failEnded(...)` statement runs past the line limit on a single line. Both are only layout problems. The logic is fine: `which` still picks `readGeometry` for 0, the table branch for 1, and otherwise sets `read`. The message text about the missing "Normal Coordinates" section must stay word for word.

I'll reformat to match how the formatter would lay these out. The `while (` breaks so the call fits on one continuation line, and the overlong `if` body moves onto its own indented line. The same kind of re-wrapping is happening in other readers (ADF among them), so this belongs to a consistent formatting sweep, not a hand-picked style. Nothing semantic changes, so no new test is needed. The existing Dalton reader tests should pass untouched, and rerunning the formatter should produce no further edits.